The inline float exp in the distortion's drive stage covers only lanes 0 and 1, with lanes 2 and 3 giving 0. That stops the shaper from working on two frames at once. Four-lane exp is needed, with every lane bit-identical to the library's float exp, so that the output of batched processing does not change.

Right now expOfFirstTwoLanes clamps x to -87..87 (NaN counts as -87), widens lanes 0 and 1 to double, and runs the table-and-cubic method. Lanes 2 and 3 come back as 0. Shaping two frames at a time, both channels each, fills all four lanes, so the knee's exp has to cover all of them. I am splitting the double-lane core into expOfPair and the clamp into heldForExp. Then expOfLanes can run the pair twice, once for lanes 0–1 and once for 2–3, without copying the method. I prefer that to calling std::exp per lane, because the point is to stay inline and free of library calls while matching the library's numbers.

The test should pin down every lane against std::exp applied to the held value, bit for bit. The cases should spread the awkward values over different lanes: NaN, ±infinity, -1e30, tiny magnitudes, values near the clamp at ±86.5, and ordinary ones. That way the upper pair gets the same treatment as the lower pair, and the lower clamp is checked in lanes 2 and 3 too.